The update download's timeouts are fixed inside the download code: the manifest has one stall limit and deadline, and the installer has its own stall limit and a deadline of a minute plus its size at 16 KiB a second, capped at an hour. Nothing can change these, so a test against a server that stalls or drips bytes must wait tens of seconds. The person setting up the download should be able to choose the stall limit and the base deadline. The defaults should be a 30-second stall limit and a 60-second deadline, and the one-hour cap on the installer should stay.

Right now `start()` gives the client `kManifestStallMs` (20 s) and `kManifestDeadlineMs` (30 s). `manifestArrived()` then sets `kInstallerStallMs` (30 s) and `installerDeadlineMs(size)`, which is 60 s plus `size / 16` ms, capped at 60 minutes. None of these can be reached from outside. The hostile-server tests want to run each stalling row with bounds of about two or three seconds, and they can't.

I'll add `stallLimitMs` and `deadlineMs` to the setup struct, with defaults of 30 s and 60 s. These are one rule, not four numbers, so the manifest uses both directly. The installer deadline becomes `deadlineMs` plus its size time, under the same hour cap. I'll pass the base into `installerDeadlineMs`, keep the addition in `qint64`, and narrow to `int` only after capping. After the cap the value fits easily.

I'll stop setting `StallLimitMs` at the installer stage. The same `client_` carries the limit from the manifest stage, though I should check that nothing between the two stages resets it. The defaults change behaviour a little: the manifest stall goes from 20 s to 30 s and its deadline from 30 s to 60 s. The installer keeps its 30 s stall and 60 s base. Tests should check three things. A setup with short bounds ends a stalled or dripping manifest and installer within those bounds. A large installer gets more time, but never more than an hour. The default setup still finishes an ordinary download.